The history report and the calibration report each configure their PDF writer by hand with the same page size, margins, resolution and creator string. This duplication lets the two reports drift apart. Both should get one shared page setup so they always look alike and only the title differs.

Today RenderHistoryReport sets up its QPdfWriter itself: A4, margins of 15, 12, 15 and 10 mm, 300 dpi, a creator of "gratingcal" plus the version, and the title "Instrument histories". RenderCalibrationReport repeats the same five calls with only the title changed. A change to the margins or resolution in one place would have to be copied to the other by hand. Since ReportPages already lays out for A4 with fixed millimetre lengths, the page setup belongs next to it in the shared layout code.

I am adding a small free function beside ReportPages that takes the writer, the version and the title, and declaring it in the header with a forward declaration of QPdfWriter. I am not folding it into the ReportPages constructor, because that takes a QPagedPaintDevice, not a PDF writer. Both render functions then call it before building ReportPages. The output should stay the same. A test could check that the generated PDFs still carry the expected title and creator metadata.